Destroying a device whose profile lists the parameter service before the module service can crash. The module service may already be destroyed when the parameter service's destructor tries to unregister its data interface through a stale pointer. Teardown should be clean whatever order the services are listed in.

Today the destructor of TParameterService calls modulesService_->UnregisterDataInterface whenever the pointer is non-null. Services are torn down from the back of the device's list, so when a profile names the module service after the parameter service, the module service is already gone by then and the call goes through a dangling pointer. ShutDown also unregisters, but it leaves modulesService_ set, so a later destructor unregisters a second time.

I'll clear modulesService_ in ShutDown after unregistering. In the destructor I'll unregister only if the device still has a service under TModuleService::kServiceName and that service is the same object as modulesService_. Comparing addresses also covers the case where a different module service was put in under the same name. A test should build a device whose profile lists the services in both orders and destroy it with and without a prior ShutDown. It should check there is no crash and that the interface is unregistered exactly once.